When a backup run keeps versions and has to replace a file that changed in the source, it moves the backup's existing copy into the versions folder before it copies the new one. If that copy then fails, for example on a full disk, the old good copy is already gone from the mirror and only a version remains. The mirror should still hold the backup's old copy whenever a replace cannot be completed, with no temporary file left beside it and nothing kept as a version. The run should report the failure.

Right now, when CopyPass finds an existing target under the file's name (`t` is set), it calls KeepBeforeRemoval first, which moves the old copy into the run's versions. Only then does it call CopyFile, which writes a temporary file and renames it over the target. So the keeping happens before we know the new copy will succeed. If FastCopyFileAt then fails, say a write error or a close that reports ENOSPC, the mirror's copy has already moved out and the name at the target is empty. The versions folder holds what used to be the backup. That is the wrong order.

The fix is to keep the old copy as late as possible: after the temporary file is fully written and closed, and just before the rename. That means FastCopyFileAt needs a hook it calls between those two steps. I'll take the close out of TemporaryTarget::Commit and give it its own Close. Some file systems report a failed write only at close, and that failure has to stop the run before anything is kept. After a successful close, the hook runs. If the hook returns false, the copy returns false and TemporaryTarget's cleanup should remove the temporary file. I still need to check that its destructor unlinks `name_` when Commit never ran. The hook reports its own failure, because KeepBeforeRemoval already logs its line. So the handler must not get a "Cannot create file" message, and CopyFile must not add a "failed to copy" line. CopyFile tracks keepFailed and returns Failed() directly in that case. I only pass a hook when the run is replacing and context_.versions is set. Otherwise the behaviour should stay as it is.

I could have kept the old order and restored the version on failure. That means moving a file back across folders, which can fail itself, and it's more fragile than simply never moving it until success is known.

The test should cover both failure paths. In the first, a CopyIo whose write always fails with ENOSPC should produce the "failed to copy … Write failed at pos 0" line, leave an empty versions tree, and leave the mirror holding exactly the old content. In the second, a regular file sits where `.vaultwick-versions` belongs, so keeping fails. The run should log "failed to keep file … as version", log no "failed to copy" line, and leave the mirror unchanged. Both cases should end with CompletedWithErrors and "0/1 files copied". Comparing the whole mirror tree also confirms that no temporary file is left behind.